When a local file's path is turned into a file: address, characters such as spaces, "%", "#", "?" and non-ASCII bytes need escaping. Without it, the address can decode to a different file. A file named with "%41" should still be "%41" after a round trip, not "A". Every path should map back to exactly its file.

This file already has the decoding side. PercentDecode and DecodedPath undo %XX once, so any byte a path carries literally that the decoder would read differently has to be escaped on the way in. The new FilePathToUrlPath does that. I keep a fixed allow-list instead of escaping only a few "dangerous" characters: RFC 3986's unreserved set (ASCII letters, digits, "-", ".", "_", "~") plus "/", which stays literal because it is the path's own separator. Everything else, including "%" itself, reserved punctuation and bytes at or above 0x80, becomes uppercase %XX, one byte at a time. A UTF-8 name then comes out as its bytes escaped, not reinterpreted.

I read each byte as unsigned char so high bytes don't sign-extend into the hex lookup. A null pointer is treated as an empty path. One edge: strchr also matches the terminating NUL, but the loop stops before NUL, so that never matters. The header gets the declaration and a comment. A test should pin down that "%41" encodes to "%2541" and decodes back to "%41". It should also cover spaces, "#" and "?", a non-ASCII name, slashes kept as they are, and that decoding the output gives back the input exactly. Callers that build file: addresses still need a look to route through this.